Opening an MP3 file today reads the whole file into memory before any sound can start, so a long clip is slow to begin. MP3 files should instead be read as they decode, so playback starts after reading only the first frames. WAV reading can stay as it is. Removing or replacing the file during playback must still decode the whole sound. Cutting the file short in place should end the sound at the new end, with no error. The player should let go of the file once the sound is closed, replaced or played to its end.

Right now every reader takes the whole file into memory when it opens and holds no file handle afterwards, and the header comment promises exactly that. It is easy to reason about, but for a long MP3 the reader pays for the entire read before the first sample. WAV can keep reading the whole file, while Mp3Reader should pull bytes from the file through a descriptor as libmpg123 asks for them. I want pread into a small window at an offset rather than an mmap: a file cut short under a mapping can fault on access, whereas pread just returns fewer bytes. Because it is an open descriptor, a file that is unlinked or renamed over keeps its old contents.

The in-memory path from bytes has to keep working alongside this. The header comment needs rewriting, because it now promises the opposite of what MP3 reading will do. There are two tests to write. The first truncates the file to half its size after partly decoding it, then checks that decoding ends short and that frames() equals what was decoded. The second replaces the old no-open-file check with one covering close, replace and played-out, each confirming that the descriptor is gone afterwards.